When the customisation sheet is open on its Menu page and a document changes the frame's menu, the page stays on whatever "Show Menus for:" entry it had before. A document of a template can activate, or the last document can close and bring back the default menu, and the page still names the old menu. Edits then seem to land on the wrong entry. The page should follow the frame, selecting the entry for the menu now showing. Each menu should keep its own edits, and menus the page does not list should leave the page unchanged.

Right now the menu page only pushes changes to the bar. `ShowMenu` calls `m_pMenuBar->CreateFromMenu` and then reloads the parked layout for that menu. But `CreateFromMenu` is also called by the frame when a document activates or the last one closes, and the bar has no way to tell the page. The bar already parks the layout of the menu it leaves, so edits are kept. The only thing out of step is the page's selection. The simplest fix is for the bar to hold a pointer to the page. When `CreateFromMenu` really switches handles, the bar looks the new handle up against its default menu and each `CMultiDocTemplate`'s `m_hMenuShared`. If it finds one, it asks the page to select that entry without parking anything more. Polling from the page would miss changes and need timers, so the bar calling the page is the better choice.

The page has to set that pointer in `OnInitDialog` and clear it in `OnDestroy`. When clearing, the bar may already be gone, so I check that it is still in `g_lstAllToolbars` and still points at this page. The bar must also ignore changes the page makes itself, otherwise `ShowMenu` would call back into selection in the middle of a switch. A flag set around the `CreateFromMenu` call in `ShowMenu` covers this, and the bar checks it. `OnDestroy` calls `ShowMenu(m_hmenuCurr)` after the pointer is cleared, so closing the sheet triggers no callback. A handle that matches no entry does nothing. A foreign menu leaves the selection where it was.

A test should open the sheet and check that the bar's page pointer is set. It should then switch to the template menu and check the selection, shown menu and description. Switching back to the default should show the default's edit preserved, and selecting the template entry by hand should still restore its edit. An unlisted menu should change nothing. After closing, the pointer should be NULL and the document's menu should remain.